The HTTP Checker tool is only a bare generic list page: a fixed set of columns and a settings group, with nothing HTTP-specific behind it. We want it to be a real tool in its own library. It should let users enter a URL, pick a method, give POST data and a check period, enable checks, and see response time and certificate expiry. It should report clearly when a URL is bad, and it should also serve the report verbs. Its user-visible text must come from the language files like every other tool's.

At present the page is a CHttpCheckPage built on CListToolPage. It takes column ids such as 644–648, uses a list id of 217, and does nothing HTTP-specific. I am moving it into its own library under tools/ui, and the app will register it through RegisterToolPage(tool::HttpChecker, …) plus RegisterHttpReportVerbs. The old slot in InitPages therefore becomes a null factory. All the new UI and error text needs string ids. This header already reserves numbered blocks per piece of work and says that numbers from 785 up to IDS_LAST are held in blocks. So I am claiming a block commented 1180–1209 and defining 1180 through 1195 as named constants. These cover the commands, the field labels, the enable checkbox, the response-time column, the certificate status and its day count, four URL-validation errors (bad character, bad port, bad scheme, no host), the empty-report message and the store failure.

I prefer named constants to the bare numbers the old constructor passed, because the new page and the report code both reference them. I still need to check that IDS_LAST is at least 1195, that no other block overlaps 1180–1209, and that every language file defines these ids. Tests should check that each URL-validation message is reachable. The tiny test HTTP server now takes a port, so the checker can probably be tested against a non-80 port, which also exercises port parsing.